Pressing Print in the station editor (masters or substations) does nothing. It should print the page that is on screen, with any unsaved edits to the exchange switches and the stations listed in the order the grid currently shows them. Today there is no paper copy of a station list as edited.

Right now CSheetStation never overrides PrintCopy, so the base editor's empty PrintCopy runs and Print has no effect. The editor base now has SendPrint, which hands a PrintJob to the print sender in EditorContext and does nothing when there is no sender. The system and direct-dial editors build their jobs the same way, so I follow that shape. From CurrentPage I take the job code: PrintSubstations when the page is kPageSubs, otherwise PrintMasters. The exchange comes from the page's Selection. Data is a copy of Model with the working copy's Switch entries laid over it for every exchange up to kMaxExchanges.

Printing in model order would be simpler. But a sorted grid would then come out on paper in a different order than the screen shows. So for each row in the grid's RowOrder I resolve it through StationAtRow into an exchange and position and add that pair to Rows. The selector's ALL choice has to survive the uint8_t cast. A test should click Print on a sorted page and check the code, the exchange, the carried-over Switch values and the order of Rows.